Font::drawAtPoint is long and does several jobs in one body. It loads and renders each glyph with FreeType, copies its coverage into a locally defined struct, tracks the bounding box, and then merges every glyph into one coverage mask. This makes the function hard to read and hard to reuse. Other text-drawing paths would probably want the same per-glyph rendering and mask-building logic. I want that logic factored out so it can be shared, with rendering output staying exactly the same: same glyph placement, same skipped glyphs, same overlap handling.

Today drawAtPoint works out a device scale from the context matrix and takes the font mutex. It then walks the shaped glyphs, keeping a 26.6 pen position. For each glyph it calls FT_Load_Glyph with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_LIGHT. It shifts an outline by the subpixel part of x26 and renders in FT_RENDER_MODE_NORMAL. It drops the glyph if loading or rendering fails, if the bitmap is empty, or if the bitmap is not 8-bit gray. Otherwise it copies the rows, honouring bm.pitch, into a function-local `Placed` struct. After the loop it allocates an mw by mh mask and max-blends every glyph into it, so overlapping joined-script glyphs keep the darker coverage.

None of this is broken. The problem is structure. The glyph rendering and the mask merge are inline and tied to a local type, so nothing else can use them and the main function is hard to follow. I'll move the struct to namespace scope as PlacedGlyph. I'll lift the per-glyph work into renderGlyph, which takes the face, the Glyph and the 26.6 pen coordinates, fills a PlacedGlyph, and returns false wherever the loop used `continue`. The merge becomes combinedMask(placed, minX, minY, mw, mh). Everything stays in an anonymous namespace because these helpers are internal and should not show up in any header.

I'm passing FT_Face explicitly rather than Impl& so the helpers do not depend on the Impl layout. The caller still holds impl_->mutex for the whole loop, and FT_Load_Glyph writes face->glyph, so the lock has to cover every call. That stays true because the call sites do not move. I'm not adding the bounding-box tracking or the pen advance to renderGlyph. The pen must advance even when a glyph is skipped, since `pen += g.advance` runs before the render attempt. Keeping that, and the min/max updates, in the caller preserves the order exactly.

Edge cases to keep identical are these. Whitespace glyphs produce an empty bitmap and must still return false, so the bounds are not polluted. Non-outline formats skip the translate but still render. A negative or padded pitch must keep the row copy at r * pitch. Vertical placement keeps the rounding (y26 + 32) >> 6 while horizontal uses floor plus bitmap_left. In combinedMask the indexing assumes every placed glyph lies inside the box. That holds because the caller builds minX/minY/maxX/maxY from those same glyphs. The existing early return when nothing was placed still runs before combinedMask, so a zero-sized mask is never indexed.

Nothing outside this file should need to change, since the helpers are file-local and drawAtPoint keeps its signature. I should still check whether any other renderer in the project duplicates this loop and could call the helpers later. That is optional follow-up, not part of this step.

A test should pin down that output does not change. Draw a Latin string, a string with spaces, and a joined-script string with overlapping glyphs at a few context scales, including a fractional one. Compare the resulting masks or pixels against references captured before the refactor. A string that is only whitespace should still return the measured size and draw nothing. Subpixel pen offsets should still shift the coverage the same way.